The window's location search uses place names from the geonames library, but they always come out in one fixed form. They don't follow the desktop's language, so a German user doesn't see "Vereinigte Staaten" for the United States. The window also keeps its own copy of the atlas logic (folding, search, narrowing, degrees-and-minutes), separate from the core's. That logic should live in the core atlas, and the window should only convert Qt strings. Place names should follow the desktop's language, with a way to ask for a specific language. The window's tests should then check only what the window adds.

Today the window's Atlas holds a vector of entries, each a Place with a folded key. It does its own accent-free folding, city-first search, and narrowing by state and country, and it also defines DegreesMinutes and ToDegreesMinutes. FromGeonames loads every place from the geonames library with no say over the language of the names. The core now has places::Atlas, which does the same work on UTF-8. So the window's Atlas becomes a thin wrapper: it stores a places::Atlas, forwards isEmpty and size, converts QString to UTF-8 on the way into search and back into Place on the way out, and re-exports DegreesMinutes and ToDegreesMinutes with using declarations.

There are two copies of the same search, and the window's copy gets the language wrong. Geonames can give localized names through gettext, so I want FromGeonames to keep following the desktop's language. I'm adding FromGeonamesInLanguage, which takes a gettext language list such as "de" or "en", for callers and tests that need a fixed language. The alternative the code suggests, keeping the window's search and just passing a language through, would leave two folding rules to drift apart, so I'm deleting the Qt copy.

The test file is affected most. Its long table of city-first narrowing cases (São Paulo, London in Ontario, the Springfields, Washington D.C., ignored unknown states) and the narrowing-count test check the search itself. That search now lives in the core, so those cases move to the core's atlas tests and leave this file. Here I only need to check that text crosses the QString/UTF-8 boundary intact and that the language reaches geonames.

The shared Geonames() helper must ask for English explicitly. Otherwise a tester with a German or French desktop could get different names, and the expectations on names would fail. The existing New York coordinates test and the others that use the helper rely on English names, so pinning "en" keeps them stable on any machine.

The first new test searches "SÃO PAULO" (uppercase, with a tilde) narrowed by "Brazil". It checks that the first result reads "São Paulo / São Paulo" and that its time zone is "America/Sao_Paulo". That proves the non-ASCII input survives the conversion down to UTF-8, the folded match works, and the accented output comes back as a proper QString. The second test builds a German atlas, searches "New York" narrowed by "US", and expects the name "New York City" with the country "Vereinigte Staaten". The city name stays the same across languages, but the country changes, which shows the language really reaches geonames. Whether geonames names the country for "de" exactly that way is worth confirming against the installed library before relying on it.

The tests that check folding and ordering on hand-built places should keep working through the Atlas(std::vector<Place>) constructor, which presumably builds a places::Atlas underneath. I still need to check that constructor and the conversions in the source file. FormatLatitude and FormatLongitude still use ToDegreesMinutes, now the core's, so their output should not change. I also need to check that any other caller of FromGeonames still gets desktop-language names and nothing else relied on the removed Entry type.